The test sources, including the screen-server helper, don't follow the project's formatting style. Some lines run past the column limit and some short function bodies sit on one line. Bring them in line with the formatter so a format check passes and later changes don't pick up unrelated formatting noise.

The `serveArgs` helper builds its argument list with several entries packed onto each of its first two lines. Once the list is broken across lines, the formatter wants one entry per line. The `ScreenServer` destructor keeps its single statement, which clears login values through `framework::SetLoginValues({})`, on the same line as its signature. Both differ from what the formatter now produces, and the other test files show the same drift: over-long lines are wrapped, include order is corrected, and one-line free functions are expanded into blocks.

This is layout only, so I leave the behaviour exactly as it is. The arguments keep the same order and values: the sqlite path in the temporary directory, `APROP_SCREEN_SEED`, and `kServerNow`. The constructor, the timeout of 20, and the login logic stay untouched. I'm not hand-tuning this. The formatter's output is the target, so I apply it across the test files together rather than one file at a time. No new test is needed. The existing screen tests should behave identically, and the format check is the thing that should pass.